Several report tests check the text of a saved PDF by running the external pdftotext tool from poppler-utils. That makes them depend on a separately installed binary and repeat the same process-spawning code in many test files. Some copies don't even check that the tool was found or that it exited. I want PDF text checks to share one path that reports a clear error when text can't be extracted, so failures are not silent.

Each of these tests saves a report with savePdf, then looks up pdftotext with QStandardPaths::findExecutable and runs it through QProcess with "-layout". It waits up to 20000 ms and decodes stdout as UTF-8. The copy in this file at least asserts the executable exists, but several copies in other files skip that check. If the tool is missing or fails, they read empty output and fail later with an unrelated-looking assertion, or pass misleadingly. The neraca helper doesn't check waitForFinished at all. I'll replace all copies with a shared pdfFileText(path, error) helper in pdftext.h. It returns a null QString on failure and fills the error string. I'm not patching each site in place because the logic is identical everywhere and only the checking varies.

At each call site but the neraca helper, I'll assert !text.isNull() with QVERIFY2 and print the error. A readable PDF with no text should still give an empty, non-null string that fails later on content checks. The neraca helper returns text rather than asserting, so it will call the overload without an error argument. The helper must keep layout-preserving output, because assertions like lineWith(pdfText, "NETTO") == "NETTO 42.570" depend on how words are grouped into lines. The existing golden-line comparisons are what will show whether the output is still the same.